On high-DPI monitors the skinned menu bar looks wrong. Captions use the screen's default menu font instead of one sized for the window's scale. The spacing is fixed in 96-DPI pixels: the left inset before the first caption, the padding around each caption, and the fallback offset used when the skin's menu-bar strip is present. At 150% or 200% the text comes out at the wrong size and the items sit cramped and misaligned. The bar should match the window's DPI, consistent with how other skinned parts are being brought in line.

`TWinSkinMenu` does its painting in two places. `DrawCaption` draws one item's caption. `PaintMenuBar` renders the strip into a scratch bitmap and lays out the items from left to right, or right to left. Both select `gui::Screen().MenuFont()` with no scale attached. The layout also uses plain pixel constants. The starting inset `x0` is 6. When a `MenuBar` element exists, the inset becomes the strip's `RightWidth + 8` in RTL or `LeftWidth + 4` otherwise, and it falls back to 12 if that would exceed the bar width. Each caption's box is its text extent, less the width of any `&` marks, plus 10. All of these are 96-DPI numbers, so on a scaled window they come out too small relative to everything else.

The loaded skin already carries `Dpi`, and the other skin painters that change alongside this one scale against it. The menu-item painter is one example; the checkbox and frame hit-testing code are others. I'll do the same here. I'll read `skin.Dpi` once into a local in `PaintMenuBar` and pass each literal through `ScaleSkinLength`, which means including `skin_scale.h`. For the font, I'll ask for `MenuFont(Skin().Dpi)` in both places instead of the parameterless overload. The sibling painter's `UseMenuFont` takes the same approach, so the caption extents get measured in the same font they're drawn with. I considered scaling the text extent after measuring it with the unscaled font, but that would be wrong: glyph metrics don't scale linearly, and the drawn text would still use the wrong face size. Measuring in the DPI-specific font is the honest fix.

Some values should stay as they are. `LeftWidth` and `RightWidth` come from the skin element and are already in skin bitmap units. Whether they are scaled elsewhere is for the skin loader to decide, so I add only the scaled padding to them. The `x0 > w` guard keeps its comparison, but its fallback also becomes scaled. The `&` correction already uses extents from the selected font, so it follows the new font automatically. The layout already gives empty captions zero width, and that doesn't change. The box height is still `h - 1` from the bar rectangle, so vertical sizing depends on whoever computes the bar height. That probably belongs to the frame metrics and should get a separate look.

The `MenuFont(int)` overload on the screen object has to exist. Because the menu-item painter uses it too, it is presumably added alongside. The item hit-testing that relies on the stored item rectangles will follow the new layout on its own, because the boxes are computed in the same loop.

A test should pin two things down. At 96 DPI the layout should be unchanged: `x0` is still 6, 4/8, or 12, and padding is still 10. At 192 DPI the insets and padding should double, and the font handle should match `MenuFont(192)`. RTL at a scaled DPI should also mirror correctly from `w - x0`.